At game speed 30, each step waits a rounded 33 ms, so 30 steps take 990 ms and the game runs about 1% fast. Steps should keep to the true period on average. An overrun or a paused box should still not be made up.

Today RunGameLoop keeps `due` as a whole millisecond. It asks StepWait for the period minus the elapsed time, rounded, sleeps that long, then sets `due = now`. At speed 30 the period is 33 1/3 ms. Each wait rounds to 33, and the fraction is thrown away every step, so the steps drift early. The fix is to keep `due` as a double and advance it by the exact period, so the sleeps alternate, 33, 34, 33, and stay near 1000/speed overall. I move the period and its one-day cap into StepPeriod. StepWait then takes a double elapsed time and only rounds.

Simply carrying `due` forward would make the loop catch up after an overrun. So when `now - due` has already reached the period, I reset `due` to now and sleep nothing. After a pause, `due` becomes the current clock time, as before. The test should pin down sleeps of 33, 34, 33 and step times of 1033, 1067, 1100.